The download benchmark only times the raw transfer against "curl -o" and reports the verification time on a separate line. The downloader now computes the MD5 while it writes the file, so the figure that matters is how long it takes from the start of a download to a verified file. I want the benchmark to compare that against curl followed by md5sum on loopback, and against plain curl when the network is slow. It should report medians rather than best rounds, be fair about which client runs first, and say plainly whether each target is met.

Today each of three rounds runs curl first and then the downloader in a child process, and keeps the fastest round of each. The child prints a download time, up to the last byte, and a verify time, from the last byte to the verdict. Only the download time goes into the throughput comparison, and the verify time appears on a line of its own. The MD5 row asks ComputeChecksum to reach at least 0.80 of md5sum. All of that assumed verification runs after the transfer. Now FileDigest hashes bytes as InstallerFile writes them and ComputeChecksum overlaps reading with hashing, so the old split no longer describes the design. What should be measured is start to verdict.

So the child will report two times, both counted from the start: when the last byte is received and when the download is verified. The parent compares the verified time with curl plus md5sum on the same downloaded file, targeting at most 0.75 of it. Raw throughput against curl stays as its own row. For a slow network I start a second nginx with limit_rate, so one large download takes about 15 seconds. There the network is the bottleneck, and the only fair reference is curl -o alone, since hashing should hide behind the transfer. I allow at most 1.05 of curl's time. The rate is derived from the file size with a floor of 64 KiB/s. The MD5 target rises to 1.0 of md5sum, because block reads now overlap hashing.

Fairness matters more than before because the ratios are tighter. Taking the best of three rewards a lucky round, so I switch to medians. Curl always going first gave the downloader a warmer cache, so on loopback the clients alternate who goes first. Before the counted rounds I do one uncounted download with each client to absorb the warm-up cost; its verification still feeds the all-verified flag. The generated files get fsynced after writing, so dirty-page writeback does not land inside a measurement. The child's polling interval drops from 2 ms to 1 ms, since the verdict time is now what we compare. The process timeout grows to 900 seconds to cover the throttled runs.

Edge cases need care. With a small --size-mib, a fixed 64 MiB "small" file could be larger than the large one, so below 256 it becomes a quarter of N. I reject N below 4, which would make the small file empty, and I reject stray arguments with a usage message and exit 2. Md5sum returns an empty string when md5sum fails, so a failed run counts as a digest mismatch instead of comparing garbage. Curl becomes one helper that checks both the exit status and the resulting size, and the run aborts if it fails.

Reporting keeps the same shape but with wider columns. Each row shows the ratio and whether it is met or MISSED against its bound, in whichever direction applies. A closing line says whether all targets were met, including the peak-RSS growth of at most 1 MiB. The process exit status still depends only on every download verifying and every digest matching md5sum. Missing a timing target on a noisy machine should be visible, but it should not look like a correctness failure.

This is a benchmark run by hand, not a unit test. What must hold is that a download that fails to verify, or a digest that disagrees with md5sum, makes the exit non-zero. The throttled rows also depend on NginxServer honouring extraConfig inside the server block, which still needs a look.